Skipping past a model file's vocabulary is slow. Every word is passed over with its own seek, which costs one system call per word, and a model has tens of thousands of words. Short skips should be cheap while the reader still stays within the file's known size.

Today `Reader::skip` checks `n` against `left_` and then always calls `fseeko` with `SEEK_CUR`. For big payloads that is the right call, because it avoids reading data we don't need. The vocabulary is different: it is a long series of tiny strings, and each seek probably drops the stdio buffer and makes a system call, on the order of fifty thousand per model. Reading those few bytes through the buffer costs almost nothing.

So I'll add a threshold, `kReadThrough` = 256. Any skip of that size or less goes through `bytes()` into a stack scratch array, and `bytes()` already decrements `left_`. Larger skips still seek. I keep the `n > left_` check first so the bounds behaviour doesn't change. One edge to watch is `n == kReadThrough`, which must fit the scratch buffer, and it does because the test is `<=`. Tests should skip exactly 256 bytes, 257 bytes, and more than `left()`, and confirm that `left()` and the next read land correctly in each case.